The project file parser checks its counts, codes and option numbers through a small class that wraps the text reader and exposes a single method. The class holds nothing but a reference to the reader, yet every read site has to go through a separate object that is set up beside the reader. This makes it less clear, when reading the parser, which reads are checked and which are plain. I want the checked read to be as direct as a plain read. Accepted files, refused files and the error messages must stay exactly as they are.

Today `parseProjectFile` builds a `textfile::Reader` from the bytes and then builds a `CheckedReader` around it. The parser reads from both objects, one after the other: `r.number()` for plain values, and `checked.whole(...)` for the design case, layer count, material codes, the subgrade, subbase and base material numbers, the fatigue and rutting criteria and models, the failure mode, the climatic zone and the soil class. `CheckedReader` has one member, a reference to the reader, and one method, `whole`. That method records `r_.line()`, reads a number and refuses it with a `textfile::Error` if the value is outside the range from `lowest` to `highest` or is not equal to its own `std::floor`.

A class that holds no state of its own beyond the reader adds nothing here. It has no invariant to keep, and it is only ever made once, at the top of the parser. Because of that, each call site names two objects that are really one. I want the checked read to take the reader as its first argument, so that a call like `wholeNumber(r, "layer count", kMinLayers, kMaxLayers)` sits beside `r.number()`. Then the data flows plainly through `r`. I keep the function in the anonymous namespace, where the class was, so it stays local to this file.

One other way would be to give `textfile::Reader` itself a range-checked read method. I would sooner not. The check and its wording belong to this file format's rules about what the save writes, and the reader is shared text-file machinery. It may have other users, which I would need to check before touching it. A free function keeps the rule next to the format that owns it.

The body must not change at all. The line is still taken before the read, so the message points at the line where the bad value sits and not at the next one. The test is still written as `!(n >= lowest && n <= highest)`, so a NaN still fails and is refused. The empty-field case still reads as 0 through `r.number()`, which the comment promises. The message text is still built from the same pieces: the line, "the", the name, the plain form of the number, "is not a whole number from", and the bounds. I will only reflow the line breaks in that concatenation. I will also recast the leading comment so it describes one read instead of a class. The order of the reads must not move, since the file is read in sequence and the conditions on `n` and `block` decide which fields are present.

Nothing else in this file appears to use `CheckedReader`. Since it sits in an anonymous namespace, no other file can refer to it, so removing it should have no effect outside this file. I still need to build to confirm that no stray use is left.

For tests, the existing parser tests should pass unchanged. One point is worth pinning down if it is not already covered: a file with an out-of-range or fractional value in one of the checked fields, such as a layer count above `kMaxLayers` or a climatic zone of 2.5, must be refused. The error must name the right line and carry the exact message text. A well-formed file must still give the same `ProjectFile` as before, with a round trip through `formatProjectFile` returning the same bytes.